When a sync plans a single file rather than a directory, the source path is converted to display text twice, once for the exclusion check and again for the planned item. The work is redundant. The conversion should happen once, with no change in behaviour.

In plan_single_file, the code calls platform::lossy_utf8(root) to build the text passed to exclusions.excludes together with the final component name. If the file is not excluded and needs copying, it calls lossy_utf8(root) a second time to fill item.source_path. Both calls take the same input, so they should produce identical text. Converting twice is wasted effort and leaves room for the two uses to drift apart if someone later edits one of them.

I'll store the result in a local root_text before the exclusion check and move it into item.source_path at the end. Nothing uses it after that point. The early returns (excluded, or no copy needed) just drop the local. dest_path still comes from lossy_utf8(target), which is different input, so it stays as it is. Behaviour shouldn't change. A test should confirm that a non-excluded single file produces a CopyNew item whose source_path equals the lossy UTF-8 form of root, and that exclusion matching still sees that same text.